The settings file is read with no size limit and whatever kind of file sits at its path. If that path holds a FIFO, reading hangs waiting for a writer; a device may be opened and read; a huge file exhausts memory and throws. Loading or updating settings should reject anything but a regular file of bounded size, reporting a clear reason instead of blocking or crashing.

Today ReadWholeFile opens the path through ReadingFile, checks the kind for a folder, then reads block by block, optionally calling betweenBlocks. The settings code calls it with no limit, so TooLarge never happens there. Opening a FIFO blocks on the open call itself, before any kind check can run, and a std::bad_alloc from growing the buffer escapes to the caller. The fix has to start at open time. I'll give ReadingFile an accept mode that stats first on POSIX, opens with O_NONBLOCK, re-checks with fstat, then clears O_NONBLOCK. On Windows it requires GetFileType to be FILE_TYPE_DISK. A folder still reports the EISDIR message; other kinds report kNotARegularFile.

Rather than add flags to ReadWholeFile, I'll move its body into an internal readWhole that takes an open ReadingFile. ReadWholeFile keeps its behaviour, and a new ReadWholeRegularFile opens with RegularOnly, passes no betweenBlocks, and turns bad_alloc into Unreadable with kNotEnoughMemory. The settings side then needs a cap, kMaxSettingsFileBytes, and a "larger than N bytes" reason for TooLarge. UpdateFile must refuse to write unless the read outcome is Read or Missing, or the other sections would be lost. Tests should cover a FIFO returning promptly as Unreadable, a folder giving the EISDIR text, an oversized file being TooLarge, and UpdateFile leaving such files untouched.